When a user creates a new keyboard by copying an existing one and the source they pick cannot be read (for example, it no longer exists), nothing tells them the copy failed. We also have no assurance that no partial keyboard files are left behind. The wanted behaviour: if the source cannot be read, the user sees a clear "copy failed" message, and no new keyboard file or its companion settings file appears under the chosen name. This matters because otherwise users end up with missing or half-made keyboards and no idea why.

The new-keyboard test drives two file dialogs through `answer`. The first call returns the target name and the second returns the source. Right now the second answer is always hard-wired to `demo`, so the test only covers a readable source. It exercises the happy path and the "name already exists" refusal, which shows `kTextKeyboardFileExists` and leaves the existing "mine" content alone. Nothing checks what happens when the source pair cannot be opened.

I want the new-keyboard command to report failure through a dedicated message, `kTextKeyboardCopyFailed`, and to leave nothing behind when the source cannot be read. The production side probably needs this text added to the lexicon and the copy routine checked, so that it reads the source before writing, or cleans up on failure. That still needs a look. On the test side, the simplest move is to let `answer` take the second path as a parameter instead of adding a separate runner. The two existing calls then pass `demo` explicitly, and the lambda captures `second` in place of `demo`.

The test should clear `shown_` first, because the refusal case leaves a message in it. Then it picks a fresh target, "other.tsb", and a source, "gone.tsb", that does not exist. It should assert that exactly one message, the copy-failed text, is shown. It should also assert that neither "other.tsb" nor "other.ini" exists. The .ini check matters because the keyboard is a pair, and a half-done copy could leave only the settings file. Using a new name avoids the existing-name refusal and makes sure this path is really the one being tested.